Windows command-line arguments are converted from UTF-16 to UTF-8 by a conversion helper that lives in the patcher's filesystem layer. Other parts of the project keep their own copies of the same conversion. The project wants a single UTF-8/UTF-16 conversion shared by every caller, so argument handling agrees with path and process handling and the private copies can be dropped.

Today the wide entry point turns each argv[i] into a std::string with patcher::fs::Utf8FromWide, which is declared in ips/fs/win_path.h. That header is included here only for this purpose. The helper calls WideCharToMultiByte with no error flag. The fs implementation also keeps a private Wide() for the reverse direction, and the process code has its own Utf8/Utf16 copies. The shared text/utf.h already provides EncodeUtf8 and DecodeUtf8Lossy, and the other call sites are moving to them. Once they do, Utf8FromWide has no reason to stay in the fs header, and its declaration goes away.

Here I replace the include with text/utf.h and call romwright::EncodeUtf8(argv[i]). I should probably check that EncodeUtf8 accepts a wchar_t pointer directly. Elsewhere it is given a std::wstring, so I may need to wrap the argument. The behaviour to pin down in a test is that arguments with non-ASCII text, and empty arguments, come through as the same UTF-8 as before. How an unpaired surrogate is handled is worth a check too, since the old helper passed it to WideCharToMultiByte without an error flag.